The main window gives no way to see the history of device operations. Records of reads, checks and writes are written to the data folder's history, but a user cannot browse them from the program. Those records also say too little. A write does not record what the window held when it was last opened, read, created or saved, nor what the device last held. A check does not record its differences. The port is not recorded either. The wanted outcome is an "История операций…" menu item that opens a window beside the main one, and write records that also keep the window's and the device's prior state, so past operations can be reviewed and reconstructed.

Today TForm1 connects its menu actions in setUpHistory, with CompareWithFile as the last one. Nothing opens the operation history. N7Click sends a write record that holds only the written settings. CompareWithDeviceClick shows its differences in a box but puts none of them in its record. N4Click does the whole "Открыть" inline: it loads through history_->replace and then sets the source and outcome from the file name. The window also keeps no idea of what the device holds.

First, I add a history window that is built lazily in OperationHistoryClick. It is owned by the form and kept in historyWindow_, so repeated clicks reuse one instance and nothing is built at startup. historyWindow() returns null until then. The window probably has to reopen a configuration that a record kept. For that I pull "Открыть" out of N4Click into openConfiguration(path, shownName). It returns false when runCommand refuses the file, and then sets neither the source nor the status. N4Click passes the file name as the shown name, and the history window can pass its own label.

Second, to fill the write record's deviceBefore I keep deviceKnown_, a shared_ptr that is empty until something succeeds in this run. Three places set it. takeReadBack sets it to the record it read. A write that ended with no error sets it to exactly what it wrote. A check sets it only if compareWithDevice actually handed back the device's contents through the new optional out-parameter. I use a shared_ptr, not a copy, so the record and the field can share one immutable snapshot. windowBefore is a copy of sourceRecord_ at the time of the write, not the live settings. The check's summarize callback fills in the difference count and the message, and sets the status to Differs when there are differences. runner_ also gets setPortKeeper so records can name the port.

Tests should pin down several things. deviceKnown_ stays empty until the first read, check or write succeeds. A failed write leaves it unchanged. openConfiguration on a file that is refused changes neither the source nor the status and returns false. A second OperationHistoryClick reuses the same window.